The Qt file-dialog wrapper is moving out of the dialogs layer into the shell layer, and the dialogs test still includes it from the old location. It also mixes filter-string parsing checks into an import test. It should build again and test only the import request.

The dialogs test includes QtFileDialogs from its dialogs location. Once the wrapper lives under shell, that include breaks the build, so it has to point at the shell header. The test method fileDialogFiltersAndImportRequest also does two jobs. First it checks that QtFileDialogs::NameFilters turns the MFC-style "|"-separated filter strings into Qt name filters: "*.*" becomes "*", ";" becomes a space, and an empty string gives an empty list. Then it runs the import request against a temporary other.kdl.

Filter translation belongs with the wrapper, not with the dialogs under test. So I'm dropping those three comparisons here rather than keeping a cross-layer check. I still need to confirm they are covered wherever the shell's own tests live. I'm renaming the method to importAsksForAnExistingKardelFile so it names what is left. The import half should keep pinning down that the request asks for an existing .kdl file, since CKardelDoc::OnImport passes defaultExtension "kdl" and the Kardel/All Files filter.